Opening the "mswindows" display device by name always fails today, because the Windows devices are listed but have no open routine. The device should open, still matched ignoring case, so that programs can render to a Windows display. Unknown device names should keep failing without setting an error number.

Right now the device table has entries for "MSWindows" and "MSWindowsWinG" that are marked to compare ignoring case, but their open routine is null. The comment says that while it is null, the open fails the way an unavailable device does. So RwOpenDefault("mswindows", 0) returns 0, and the library test pins that failure as expected behaviour. The cause is simply the missing open routine. I am writing a Windows device module with its own state, palette handling and control requests. I will wire its open routines directly into the table rather than keep a null slot for something to fill in later. Doing it that way leaves no window during start-up in which the device is listed but cannot be opened.

The library test has to change with it. "nulldevice" is still unknown and returns 0 with RwGetError() at 0. The lower-case "mswindows" now returns 1, which shows that matching ignores case and that the open succeeds. It should also check that RwGetError() stays 0. The test is renamed to say it is only about unknown devices. I should probably also check that the fixture closes the device between tests, because a successful open now leaves it open.